When a file-size limit is in force, appending a name to the scheduler's update file first waits on an exclusive lock of that file. Any user whose process holds that lock, for example a stopped one, can delay everyone's notifications and make them fail. Notifications should no longer wait on anything another user controls. A line the size limit cuts must still never run into the next name. A write that crosses the limit must not kill the command. The scheduler must still see each name that lands in a linked file.

Today append_line opens the update file. When size_room reports a real limit (anything but LLONG_MAX), it calls lock_briefly, which tries flock with LOCK_NB up to lock_tries times, pausing lock_pause_us between tries. Once it holds the lock it compares st_size plus the line length against the limit and only then writes. If the lock cannot be had, the append fails outright. The lock exists so that another install of ours cannot append between the size check and the write. But the file can probably be opened by any user who notifies the scheduler, so anyone can flock it and hold it. A stopped process with the lock held stalls every other user's notification and then makes it fail.

I am dropping the lock entirely, along with the sys/file.h include and the two lock constants. Without it, the size check and the write race: another append can take the remaining room in between, and our write then comes up short or fails at the limit. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So notify_scheduler ignores SIGXFSZ around the retry loop and restores the previous disposition afterwards, if installing the ignore succeeded. A short write then comes back as a short count instead of a dead process.

A short write leaves a fragment with no newline, and the next name appended would join it. I can't truncate the fragment off, because another line may already follow it. Instead blank_out overwrites the written bytes in place with newlines, using pwrite at end minus written. Because the file is opened for appending and pwrite would otherwise land at the end, it first clears O_APPEND with fcntl. The end offset comes from lseek after the write, and I only blank when end is at least written, so the offset cannot go negative. A cut line yields -1, not a retry: it did not fit, and retrying would only cut again.

There is a window before another command blanks its fragment, and a full line of ours can land right after it. So after a full write, stands_alone reads the byte just before our line with pread. If that byte is not a newline, our line has become the tail of someone else's fragment, and I return 0 so the caller writes it again. A line at offset zero stands alone. A failed pread is treated as standing alone, matching the existing choice that a failed fstat leaves the line where it was written. The unlinked-file check stays: st_nlink of zero also means rewrite.

The size check itself stays in front of the write, so a line that plainly does not fit is never begun. With no limit, the check is skipped and the write goes straight through. The bounds are worth reading carefully. A written count of zero or less skips both branches and reports -1. A short positive count blanks out. Only a full-length write reaches the standing-alone and link checks. The close failure still overrides everything to -1.

A test should set a small RLIMIT_FSIZE so that a name only partly fits. It should confirm that the process survives, that the file holds newlines where the fragment was, and that a following name sits on its own line. It should also confirm that a second process holding flock on the update file no longer delays or fails a notification. Finally, it should check that the SIGXFSZ disposition in effect before notify_scheduler is the one in effect after it.